A configuration can only be opened by its name under the projects folder. The command-line tool needs to open a configuration folder given by path, such as a checkout elsewhere, even with a trailing slash. That configuration should take the folder's last name component and its file paths from that folder.

Today Open_Project takes a configuration name and resolves it under Path_Projects, which is fine for the GUI. The command-line tool, though, should also accept an argument that holds a path separator and use that folder as it is. I'm adding a sibling in ConfigurationFolders that sets Name_Project from the folder's last component and Path_Project to the folder itself, then calls Set_Files so every file path follows from it. I don't want to copy or link the folder into PROJECTS; the job file names the banks by absolute paths anyway.

The tricky edge case is a trailing separator. There filename() is empty, so I fall back to parent_path() before taking the name. The test passes "dir/checkout/Plant B/" with a space in the name. It checks that the name is "Plant B", that Path_Project equals the folder without the slash, and that File_EtherCAT_Slave lands inside that folder.